AI agents have no way to reach the editor today: there is no endpoint they can connect to for driving open documents and windows. Agents should be able to talk to a running editor over a local port. Access is something the user switches on, and if it was on when the editor last ran, it should come back on by itself after launch. Tests need to run the editor without clashing with a real instance's port. When the editor shuts down, agents must lose access before any windows are torn down.

Right now QuorvelApplication's constructor sets up the defaults, the dialogs, preferences and the Open Recent menu, then fills in the recent list. finishLaunching opens the launch files and the remembered vaults, then brings the active window to the front. Nothing here owns an agent endpoint. The application is the right owner: it holds the windows and the defaults, and it lives exactly as long as the editor.

I'll give the application a tool provider built on `this`, plus an MCP service built from the defaults and a port. The port has to be injectable so tests can pass 0 and get any free one. So I'll add a constructor that takes `mcpPort`, and have the existing constructor delegate to it with the service's default port. Existing callers stay unchanged that way.

Two parts are about ordering. At launch, I won't hand the service its store inside finishLaunching itself. I'll queue that step with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next turn of the event loop, as the desktop would deliver it. By then the windows and vaults are settled. In that step I set the store, and if the enabled key in the defaults is true I re-enable the service. I still need to check what the second argument of setEnabled means. At shutdown, the destructor clears the service's store and resets the service before it deletes any window, so no tool call can land on a half-destroyed editor.

The header also needs forward declarations, the two unique_ptr members and a `mcp()` accessor. Tests should check several things: with the enabled key set, the service comes back on only after the event loop turns, not synchronously inside finishLaunching; with the key unset it stays off; port 0 works; and destroying the application with agents enabled does not crash.